Batch waybill windows always print every recipient row in the address book. Users need to print only the rows they picked, or only the rows not yet printed, and to reprint an earlier print from the print history with the same sender. The window caption should say when a print covers only part of the rows.

Today TemplateWindow binds its report to the whole sender and recipient tables. Batch windows use the sets from their BatchData, and single windows use the sets from TemplateSources. Nothing lets a caller narrow the rows, and nothing sees what actually got printed. The print history needs that record, and the printed-mark and waybill-number columns on the main form probably depend on it too. So the window gets its own PrintSelection, set through setSelection. That call applies only when there is a batch: it passes the selection to BatchData and retitles the window with the count chosen or an unprinted-only note. The window also gets a TemplatePrintListener, owned by a unique_ptr and hooked into the report's OutputListener so it can record output. The destructor has to clear OutputListener before the listener dies.

reprint is the harder part. A single window has no BatchData, so I build a temporary one on the recipient table. It loads the given rows with the fixed sender row, previews, and then puts back the earlier selection and sources. Tests should check the title text and that the selection is restored after a reprint.